Reading the "fields" objects of index documents is slower than it should be when a stream mixes documents of a few different shapes. The fast path guesses each member name from the single name before it, so wherever two shapes share a name and then diverge, the guesses keep missing and reading falls back to slower matching. Name guessing should settle on each shape after the first name that tells it apart. The large member-name tables also should not sit on the stack. The members read and the named and repeated flags must not change.

Today the object loop for "fields" calls quick_member() once per member. That function guesses the name's id from `previous`, the id of the member just before, using names_.predicted() and then names_.predicted_second(). On a match it takes the "name":"value" member whole, moves the reader with jump_to(), and reports through `more` whether a ',' or the closing '}' followed. If the shape is anything else, the general reading takes the member and `previous` goes back to kNone.

The weakness is that one previous name is too little context. Suppose documents of a few shapes repeat and share a leading name, then go their separate ways. The slot for that shared name keeps flipping between successors. Two guesses help only while there are at most two shapes, and even then the order churns. What actually identifies the shape is the sequence of names so far. So I key the guess on `context`, a hash of every id taken in this object: start at 0, and for each member fold in id + 1 and multiply by 0x9E3779B1, keeping the top kContextBits (10) bits. Once the first distinguishing name is read, the context names the shape and the next names line up. Each context slot keeps two guesses, and put() moves a hit on the second guess to the front. A brand-new name found by the plain ASCII scan is put in as well.

I also run the whole member loop inside one call. The new quick_members(context, named, repeated) takes members until it reaches one it cannot handle. It marks ids in ids_seen_, clears `named` for a name without an id, and calls jump_to() only once at the end, at the start of the member it gave up on, or past the '}'. It returns true only when the closing brace was taken, so the caller breaks on true and otherwise reads the next member the general way. Each member is still checked before anything is appended, so a member cut by the window, or of another shape, leaves no trace in fields_ or the flags. `context` lives in the caller across rounds. General members do not advance it, so a guess after a fallback may simply miss, which costs speed but not correctness. Hash collisions are harmless for the same reason: every guess is confirmed with table.match() before use.

The table holds 1 << 10 slots of two uint32_t guesses, 8 kB, beside the MemberNames table, which the comment I am adding puts at some 20 kB. That is too much to keep inline in the decoder or on the stack, so Prediction and MemberNames go together in a heap-allocated Names owned by a unique_ptr. For the same reason, decode_full_payload_texts and the two convenience entry points in the canonical scanner file build their MemberNames with make_unique, and pass *names where a reference is expected. The header comment should say that the two-argument canonical_compact_value_length makes a names table of its own for the call. I also fix the comment on read_all_members_generally() to name the new function.

Names and values must come out exactly as the general reading gives them. Both are plain strings, and the matched name is still the view p + 1 of length n - 3, so that holds.

Tests should feed interleaved documents of two or three shapes with a common leading name and check that fields_, named and repeated match what the read_all_members_generally() path gives. They should include a duplicate name, a name without an id, a non-string value in the middle of an object, a member cut at the window end, an empty object, and an object whose last member is taken quickly. They should also confirm that decode_full_payload_texts behaves the same now that its names table is on the heap.